Every caller that needs to run a program synchronously, including this report test's RunSmall helper, the CLI, a benchmark, the fuzzer and the case runner, hand-builds the same mutex, condition variable and idle-status handler to wait for the worker to finish. This duplication is error-prone. The component should offer one blocking "run to the end" call. Callers could then drop their own waiting code, and the case runner would still get its time limit and cancel support.

Today RunSmall sets up a mutex, a condition variable and a done flag. It installs an OnStatusChange handler that sets the flag and notifies when the status returns to rsIdle. Then it calls SetMode(mdRun) and Execute() and waits on the condition. The same pattern appears in other callers with small variations. The step-counting test only counts a finish after it has seen a non-idle status. The case runner polls in 20 ms slices to enforce a deadline and a cancel flag. Each copy is a chance to get the idle race wrong, and each one takes over OnStatusChange for plumbing.

I'll give TAlgorithm a RunToEnd that performs the mode switch, the execute and the wait internally. An overload takes the mode and a cancel/time-limit pair and returns a TRunWait. In RunSmall the whole block collapses to a.RunToEnd(), and the <mutex> and <condition_variable> includes go away. The fuzzer can no longer use OnStatusChange as its "handlers installed" marker, so it should check OnWrite instead. Tests should pin down that RunToEnd returns only after output and history are complete, and that a start-up exception still propagates to the caller.